When a scan index statement has empty or whitespace-only text, the failure message reads "not an error". The same happens when a node is inserted into an index opened for reading or already committed. Both failures should give a plain, meaningful reason so users and logs can tell what went wrong.

Today the Statement constructor treats a failed prepare and a null statement the same way, and calls database.fail(), which reports the connection's last message. But sqlite3_prepare_v2 returns SQLITE_OK with a null statement for text that holds no statement, so the message is the library's success text. insertNodes does the same when m_insert is missing, as on a reading connection or after writeMeta. No library call has failed there either. In both places I want to keep fail() for real library errors and for a closed database, where it gives "Database closed". The other two cases should throw a Failure with a fixed reason: "The statement text is empty." and "The index is not open for writing."

The header comments on Statement and insertNode need updating to describe these messages. Tests should compare the exact messages rather than only the exception type. They should cover empty and whitespace-only queries, an insert after writeMeta, and an insert on a reader.